The acceptance reasons often explain too little. When every channel comes back bad_fit because the configuration names the wrong detector for the data, the reason only lists the bad channels. When calib gives no median gain (every channel clipped, say), the spread reason just says "too few channels with a gain", although most channels were fitted. When a gain-change failure occurs and some channels were left out of the comparison, the reason does not name them. Operators need the reasons to point at the likely cause, so they stop guessing and do not rerun with the same wrong setup.

Right now checkChannels adds a "channels_not_ok" reason made of the count, the limit and summary.notOkText, and nothing more. checkSpread, when gainSpreadPercent is empty, adds the fixed text "no gain spread: too few channels with a gain". checkMedianGain prints the median with no note on where it came from. checkGainChange builds the list of channels over the limit and adds "(at most N % apart)". It never says which channels the comparison dropped. Each of these reasons is accurate, but none says why the chip failed.

The most helpful case is data recorded for another detector's pulse pattern. Almost every channel then ends up bad_fit, because its pulses fit no line. I'll count bad_fit channels in run.results.channels. If they are more than half (2 * badFit > size, so exactly half does not count), I'll add a sentence that names run.results.config and run.results.detector and says they may be the wrong detector for these data. I chose a strict majority over "every channel" so that a few stray ok channels do not hide the hint. The note goes inside the existing channels_not_ok reason and not into a new reason code. The tests match on codes, and this is an explanation, not a separate failure.

For the spread, the summary now keeps a median gain even when calib gave none. It takes the median of the channels with a fitted gain and sets medianGainFitted. The empty-spread message should say what really happened: too few channels are ok. I'll add the notOkText in parentheses when there is any. When the median is the fitted one, I'll also give that median to two decimals in mV/fC, so an all-clipped chip shows a real gain. checkMedianGain can now see a fitted median too, so it should say so. A small fittedNote helper adds " (of the fitted channels)" after the value, which keeps the window message honest. When calib's own median is present, the note is empty and the text stays as it was.

For gain changes, the comparison now leaves out channels that are not ok in one of the calibrations and records them in comparison.notCompared. When that list is not empty, I'll add "; not compared: " and notComparedText to the end of the detail, after the limit text, so the existing wording comes first.

The tests should pin down several things. A run with every channel bad_fit gives exactly the channels_not_ok detail with the config and detector named. An all-clipped chip with calib's median and spread removed gives the codes channels_not_ok and gain_spread, and summarise marks its median as fitted. A channel dead last time and ok now is left out of the comparison without failing it. When another channel drifts past the limit, the gain_change detail ends with "not compared: channel 3 (dead before)". Cases with fewer than half bad_fit should keep the old text unchanged.